The JPEG and PNG readers each carry their own identical copy of the code that rewinds the open file handle and feeds its bytes to the decoder. This code reads in chunks and treats a short count as end or error. Any fix to it has to be made twice and the copies can drift apart. The wanted outcome is one shared handle-reading path for the still-image readers, with unchanged behaviour for both formats.

Right now CVxJpgReadFile::Rewind seeks m_file back to the start with SetFilePointer. It returns VXE_FILE_READ if the handle is empty or the seek fails. Otherwise it points source->read at a file-local ReadFromHandle and source->context at the handle. ReadFromHandle loops over ReadFile in pieces capped at 1u << 30 bytes and stops on failure or a zero read, so a short return means end of file or an error. The PNG reader has the same function and the same Rewind body, and that duplication is the whole problem.

I'll move both into the framework, next to VideoFormat, as a header I include from here. Rewind then collapses to a single call that takes m_file and the source. Both VxJpegSource and VxPngSource are filled through the same read/context members, so the shared helper probably needs to be a template, or both source structs need a common layout. I still need to check which of those holds. Once ReadFromHandle leaves this file, nothing here uses std::min anymore, so the <algorithm> include goes. The PNG reader gets the same treatment.

The behaviour has to stay exact. An empty m_file and a failed seek must still give VXE_FILE_READ. The 1 GiB chunk cap and the stop-on-zero rule must survive, so truncated files still end decoding cleanly. A test should rewind twice and decode the same image both times. It should also cover an unopened file returning VXE_FILE_READ, and a truncated JPEG and PNG producing a short read rather than a hang.